Building the registry entries for the COM class inline in Windows-only code, with wide strings, means the list can't be shared or checked off Windows. The entries should come from platform-neutral UTF-8 code, and Windows registration must hand its wide module path to it without mangling non-ASCII names.

Today `DllRegisterServer` builds a local table of key, name and value triples in `std::wstring`, using its own `ClassKey` and `GuidString` helpers, and writes each with `SetValue`. I want that table to come from shared server code that works in UTF-8 `std::string` and takes the module path, class id, library id and version. The header already has `Widen` for UTF-8 to wide, but nothing goes the other way, and `RegisteredPath` yields a `std::wstring`. So I need the inverse conversion. Passing wide strings into the shared code instead would tie it to Windows again, which defeats the point.

The conversion calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1, so the returned size includes the terminator. I return empty early for empty input. I also return empty when the result is 1 or less, which covers a failed call returning 0. After the second call I trim the trailing null. A test should show that `Widen` followed by this gives back a non-ASCII path unchanged, and that an empty string maps to an empty one.